Every GUI test class repeats the same setup: it loads the simulated adapter once, starts a fresh fixture before each test, and stops it afterwards. That copy in each class drifts and clutters the tests. Each class should get this lifecycle from a single shared place and keep only its own extra setup.

Today TestListFileIo derives from QObject and owns a KavrisFixture member. It defines initTestCase, which does QVERIFY(loadSimulatedAdapter()), and cleanup, which calls fixture.stop(). Its init creates a QTemporaryDir and then calls fixture.start(). TestHelpWindows, TestReliability, TestRecipes, TestStartup and others carry the same block almost word for word. I want one base class, WindowTest, that owns the fixture and provides the adapter load, the start before each test and the stop after it. Each test class then derives from it and drops its private fixture and the boilerplate slots.

TestListFileIo still needs its own init, because it makes a fresh temporary folder per test, so that slot stays. It keeps calling fixture.start() itself, which means the fixture must be a protected member of WindowTest. The same goes for TestBasicTransfers, TestOperationTable and TestTrafficLog. Most likely WindowTest itself has to avoid starting the fixture in an init of its own, since QtTest runs only the most-derived slot and a start in both places would clash. The classes that drop init entirely must still get their start from somewhere, though, so I need to check how WindowTest handles that. A check worth running: the list-file tests still see a fresh window and folder for every test, and the fixture is stopped after each one.